Several test fixtures each carry their own copy of the code that loads the English language catalogue from LANG1.DAT and builds its parameter ranges. I want that logic to live in one place the tests share. Then the setup can't drift between suites, and a change to how the catalogue is built is made once.

Right now this fixture's static catalogue() holds a function-local static Catalogue. It is built once by a lambda that calls buildCatalogue on a clsIniFile opened from VELOMAT_LANG_DIR "/LANG1.DAT" and then calls buildParamRanges. At least one other test fixture has the same block word for word. I could lift it into a shared base fixture, but the fixtures aren't related types. The support/ProgramLines.h header already holds shared test helpers such as programSteps and is included alongside Catalogue and ProgramFile. So I'll add an inline englishCatalogue() there, holding the same function-local static, and have each fixture's catalogue() forward to it.

The header will now need config/clsIniFile.h, since it constructs the ini file itself. This test file must include support/ProgramLines.h. Because the function is inline, its static is one object across translation units, so every caller gets the same instance. Behaviour stays the same: the existing tests should still pass against the one shared catalogue.